The engine does not show its thinking to the chess interface. When the interface sends "post", or while the engine analyses, each finished search iteration should appear as a line giving depth, score, time and nodes. That way the user can follow the search as it runs.

Today the engine thread's runThinking sets startedEvent, runs iterativeDeepening, parks the engine and sets the event again. The only output hook installed in createEngineThread is searchReport, which points at logSearchLine and feeds the log. Nothing reaches the interface, and no clock marks when a search began, so a thinking line would have neither a time nor a node count to report.

The search will get an iteration hook beside searchReport. I wire it to reportIteration in createEngineThread, in the same place searchReport is set. That keeps the search free of protocol formatting; the alternative would be to parse the log lines, which is brittle. In runThinking I start the search clock after startedEvent is set and before iterativeDeepening, so each search's centiseconds and nodes count from its own start. I still need to check that pondering and analysis also go through runThinking.

Tests should cover several cases. A "post" search should produce one line per completed iteration. A "nopost" search should stay quiet unless the engine is analysing. A mate score should be shown as 100000 + N. A search stopped before its first iteration should report the table result, but not when analysing.